In the monster test file, the comment explaining which fields a creature's client mirror takes from its archetype sits above the MonsterBodies fixture, stacked on that fixture's own comment. It describes a different test, which misleads readers. It should sit directly above the test it documents.

Two comments are stacked right now. One says a creature's client mirror takes its fields from the archetype, with a missing class or skill logged and left out. The other explains the record's radius and body scaling. Both sit above the MonsterBodies class declaration. Only the second describes MonsterBodies and its ABodyGrowsToTheTypesSizeFromTheScaleItsRecordDrawsItAt test. The first belongs to MonsterTypes.ArchetypesCarryTheClientFieldsAndLevelValues, which comes after the body test. The comment was probably left behind when the body fixture was put in between.

The fix is to move the client-mirror comment so it sits directly above ArchetypesCarryTheClientFieldsAndLevelValues, with its wording unchanged. The radius comment stays where it is. I'm not rewording or merging the comments, because each one is accurate for its own test. No code or assertions change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass.